Creating an HTML view is slow because the browser engine is built inside Create, before the window it sits in can show. The view's window should appear at once, with its own background, and the browser should come along afterwards. Code that needs the browser before then, such as a navigation, must still work straight away. A view destroyed early must never build a browser.

Right now Create builds the BrowserEngine, queries host info, and attaches the engine's widget as the native child before returning. Building the engine costs more than showing the window, so the first frame waits on it. My plan is to attach a cheap blank view in Create and set a due flag, m_bBrowserDue. The real engine gets built later in one private Engine() function, which runs after the window's first frame through AfterFirstFrame. Navigate2 and GetBrowserEngine call Engine() too, so a caller that needs the engine earlier gets it at once. Because of that, GetBrowserEngine can no longer be const. HasBrowser has to return true while the engine is still due, so callers see no gap.

Engine() returns early if the engine already exists, if it is no longer due, or if the window is gone. That covers a view deleted before its first frame, as long as ReleaseBrowser clears the flag and detaches the blank view. If attaching the real widget fails later, I just release the browser, since Create has already returned. Tests should cover three things. First, host info is not queried before the first frame and is queried once after it. Second, a hidden window builds its browser on Navigate2, and showing that window later does not build a second one. Third, a view destroyed early builds nothing once frames pass.